Today the GUI front end hands the DOZE manager one large services object, which covers display settings, frame hooks, music and adverts. Tests that only need a window size must subclass that whole interface. Split it so each concern can be supplied or swapped on its own, and keep start-up and shutdown working.

At the moment DGUIinit installs the front end's behaviour by giving DOZE::Manager::setServices a fresh FrontEndServices. DGUIfini clears it with setServices(nullptr) after deleting the manager. FrontEndServices is one monolithic ManagerServices subclass that forwards everything: Options getters, resolution checks, callbacks, music updates. I'm breaking it into per-concern implementations: display settings backed by Options, a frame hook, music, adverts and the rest. These live in an anonymous namespace in the front-end services file, each installed into its own service slot. Because those classes are private to that file, DGUIinit can no longer construct them. So I give that file an installFrontEndServices and a removeFrontEndServices pair and call them at the same two points. Installation must still happen before createKWindow, since window creation probably reads the display settings. Removal must stay after deleteInstance, so the manager never runs against empty slots.

Tests that only need a window size now derive from DisplaySettings::Null and use ScopedService or Service::install. The ordering at start-up and shutdown is the thing to pin down. After removal every slot should be empty, and a later init should install the services cleanly again.